The tool calling the super list view has no way to learn where on screen a popup for a given row should open. A menu or tip for a row therefore can't be placed beside that row. It should open under the row's first cell when the row is visible, with a sensible fallback otherwise.

Today ListView gives out the selected row and the report view, but nothing turns a row into a screen position. Callers that want to anchor a popup to a row have nothing to place it by. I'll add rowPopupPoint(row). It asks the table view for the visualRect of the row's column-0 index and maps its bottom-left corner to global coordinates, using the viewport because visualRect is in viewport coordinates. If there is no view yet, I fall back to the widget's origin. If the cell rect is invalid, or its bottom-left lies outside the viewport because the row is scrolled away or hidden, I fall back to the viewport's top-left corner. That way the popup never lands off in space.

The point also has to cross the command table. So I add a GetRowPopupPoint command that packs x into the low 32 bits and y into the high 32 bits. I also add a typed wrapper that unpacks it, and a bump to the static_assert bound. A test should check three things. A visible row gives the global bottom-left of its first cell. A row scrolled out of the viewport, and row -1, give the viewport's global origin. Negative coordinates on a multi-screen setup should survive the pack and unpack.